The chain update processes each line in blocks of 128 cells. Small blocks cost time: each one means another call, and each one recomputes the cells its window shares with the next block. The update should run faster on lines of ordinary length, ideally taking a line of up to about a thousand cells in one block. Two things must not break. The drivers must still take no heap memory after the first update, so the allocation-counting tests keep passing. A block's working data must not put a heavy load on a host thread's stack.

Today fctstep declares a Window on the stack and walks the cells from first to last in steps of blockcells, which is 128, with a reach of 2 on either side. A Window holds several arrays per variable sized by windowcells and windowfaces, for up to three variables. With so few cells per block, the calls and the overlap between neighbouring windows are a real cost. I want blockcells at 1024. By my count a block then touches around fifty arrays, about 400 kB. That still fits in a core's second-level cache, and a line of up to a thousand cells becomes a single block.

Once a Window is that big, the stack is the wrong place for it, because a host may call us on a thread with a small stack. A function-local static would break if more than one store were ever updated. So the storage belongs to the Store, in a new Array1<double> named chainwindow. Working storage is otherwise sized at load, but this buffer's size does not depend on the network. I fill it on the first update and reuse it afterwards, so no later update allocates. That changes the wording of the no-heap promise, and the comment in the counting allocator file needs to say so.

I build the Window in that buffer with placement new, sizing the buffer by rounding sizeof(Window) up to whole doubles. A static_assert checks that a double's alignment is enough for Window. A fresh Window is created on each update, so nothing carries over between updates. The tests should confirm that results do not change, and that the allocation count after the first update stays at zero.